pixmint-import only takes fonts that FreeType reads, so a font that exists only as a table of glyph bytes in C or C++ source cannot come back into the editor. That includes the editor's own export and the 5-column tables that display libraries ship. It also offers no way to ask for a span of character codes, only named characters. I want the importer to read such tables back, byte for byte as "Save font" would write them, and to accept ranges of codes. Mistakes such as a malformed table, a missing layout or an option that makes no sense for a table should be refused without writing anything.

Today the importer hands every input to FontImport::Fill, which goes through FreeType. The only way to widen the set of glyphs is --chars, which adds characters by name. This test file covers that path: a tiny BDF font with its warnings, failures that leave the folder untouched, and a system PCF checked by pixmint-export --check. A C table is not a font file to FreeType, so round-tripping the editor's own export is impossible. The main program will branch on whether the input is a table and read it through a C-table reader instead of Fill. The tests here need to pin down that behaviour from the outside.

For code ranges I add a row to importsTinyFont_data that passes two ranges, "0xe9-0xea" and "65-65". This shows that hex and decimal bounds both work, that the option repeats, and that a code the font lacks (U+00EA) is named on standard error while U+00E9 comes through. In matchesSystemFont I import 32-126 from the PCF and have pixmint-export print that range with an empty error stream. Every printable ASCII character the font has should then be present.

The strongest check on tables is the real producer and the real consumer. In tablesComeBack the test writes a font through FontFileWriter, exports it with pixmint-export, compiles the result with gcc under -Wall -Werror, and imports it again. Parsing a hand-written sample would not catch drift between exporter and importer, so I loop over CArray::LayoutNames() rather than hard-coding layouts. Each layout runs four ways: layout given, layout read from the file (exported with --const, so const also gets exercised), a range with --first 62, and a range with the first code read from the table's comment. The glyph names are chosen to be awkward. "*/ end  Q" would close a C comment, one name has a tab and literal backslashes, "U+00E9" carries a Latin-1 byte, and "logo" and "x  A" have no code of their own. Without a range, the output must equal the original bytes exactly. With the range 0x3e-0x52, I build the expected set from CharacterMap, keeping only the codes in range that have a glyph, under the map's names.

importsClassicTable covers the common outside form. It is a flat array of 256 × 5 bytes, with a PROGMEM guard, a comment per line and a function after the array, and the source is compiled first so it is valid C. Glyph c must stand for code c. I compare every column and check that 'A' is named "C27  A" and starts at byte 325, which is 65 × 5.

Refusals go into failuresWriteNothing, so nothing may be written for any of them. A table.c holding "char x[] = {1, 2, 3};" is refused because three bytes are not whole glyphs. The same file without a layout is refused because it carries no comment to read one from. --size is refused because it only means something for FreeType fonts. A backwards range such as 66-65 is refused with its expected form.

CArray.h becomes an include for the layout names. The tests now need gcc on the path, and the other test files probably need the same check where they import back.